The killed-send tests cover a program that is killed partway through sending a results report and then restarted. They only cover the case where everything the program stored before the kill is still there. They do not check what happens if the stored send result for a row is lost before the next start. When that happens, the program cannot know whether that message went out. After the user picks Discard, the new report should mark such a row as Failed rather than OK or Unsent. A test should pin this behaviour down.

Today `KilledResultsWorkbookProgramTest` runs the program, kills it at message `killAt` before the fake SMS service answers, and checks that the fake saw exactly that many messages. It then starts the program again with the case's `answer` script, waits for the report to be generated, and compares each row's SendResult with `results`. The `KilledReportEnd` cases only differ in name, kill point, script and expected results. Nothing alters the library's stored state between the kill and the restart, so the lost-result path is never exercised.

I want to add an optional hook to `KilledReportEnd`: a `std::function` that takes the library path. It defaults to empty so the existing aggregate initialisers stay valid. The test calls it after the kill assertions and before the second run. I prefer a callback over a fixed "delete results" flag because any future tampering with the store fits the same slot. The new case kills at message 2 (Cy). It opens `vtparams.sqlite` under the library with `SQDatabase` and deletes the `sub_blob_params` rows whose `param_key` is `vt_sendResult`. It asserts that at least one row changed, so the case cannot pass silently if the key or table name is wrong.

The case expects {"OK", "Failed", "Duplicated", "Failed", "OK", "Unsent"} after Discard. Bob's row becomes Failed because he may have received the message. The other rows are probably Failed or Unsent for the same reasons as in the existing Discard cases; I need to check that against the program's restart logic. One caveat: `ASSERT_*` inside a void lambda only returns from the lambda, not from the test. If the deletion fails, the test still goes on to the restart, but the failure is recorded, which is acceptable here.